The schedule benchmark still times the list the old way. It reads each schedule file, turns the records into lines with the listing helpers, and sorts them twice. It reports those steps as separate "read" and "sort" figures. The list no longer works like that: the dialog and the `schedule list` command now get their lines, read and sorted, in one call, and the old listing and reader helpers are being retired. The benchmark should time the list as the program actually builds it, so its figures stay meaningful and it keeps compiling.

Right now the benchmark has a local helper, readLines. It calls readScheduleFile with the kind's record size and ScheduleFiles::kMaxEntries, then maps each record through ScheduleListing::line. main times three things. The first is reading both files. The second is the two-step sort: sort the reminders, append the launches, sort again. The third is ScheduleListing::read as a whole. The first two feed the "read=" and "sort=" fields of the list_open output. The third becomes listing_alone in list_parts. Afterwards the two line lists are cleared so that the memory figure from takePeakMiB does not carry them.

The program has moved to ScheduleLines::read. The command's list now walks its entries, and the fuzzer and the order test use it too. It sorts once, internally, so the ScheduleListing line and sort steps no longer match anything the program does. I could rebuild a read/sort split by reading entries through the file reader and sorting them myself. That would time my own imitation of the program rather than the program, and it would drift whenever the real sort changes. So I am dropping the breakdown. I keep one timing: ScheduleLines::read(folder), with the result discarded via (void) on its size. The lines are built and freed inside the timed lambda, so the explicit clear() calls are no longer needed before takePeakMiB. The existing comment about handing freed memory back to the allocator still applies, since the read still allocates.

The list_open line loses its first two fields and becomes "fill=%1 first_paint=%2 total=%3 ms". The arguments shift accordingly: fill comes from firstRow to lastRow, first_paint from lastRow to painted, and total from openStart to painted. list_parts still reports listing_alone, now fed by the new timing. Anything that parses this output probably needs a look, because the field positions change. readMs and sortMs disappear along with readLines. The includes swap ScheduleListing and ScheduleReader for ScheduleLines and the new file reader header. fileSize only needs schedule::fileName, which it already uses.

The benchmark itself is not a test. What matters is that it builds and prints the reduced list_open line. The order of the lines, and their agreement with a plain stable sort by the time and then by the date text, are pinned by the ScheduleLines order test. The fuzzer checks that the line count equals the entry count. That coverage belongs there, not here.